The expanded parallel wiring decides joins from a whole-region survey and per-step exit walks. Every step layout has to supply its own exit and survey callbacks, and terminators need special handling there. Joins should follow from what each step is known to do: end its path, or run as a node of its own. Step layouts should then only describe their node and wiring.

Today each StepLayout carries an exit-walk callback and a survey callback next to own_node and keeps_own_wiring. For the terminator step, no_exits reports nothing, and survey registers the step's name and calls ends_path. The base step appends its own name as its exit and surveys its name. The parallel wiring keeps a thread_local per-graph Region with nesting and a map of joins from one survey. It uses that to spot a step met twice and defer its join. I am replacing this with per-step questions. Does the step end its path? How many uses happen inside it? A deferred barrier is then only needed around a step whose layout is unknown.

With that, the terminator no longer needs no_exits or survey. Its layout shrinks to the module path, class name, own_node, keeps_own_wiring and nullptr, and the base step's layout shrinks the same way. The StepLayout struct has to drop those two fields, and every other layout initializer must drop them too, or the positional initializers go out of step. Whatever replaces ends_path for terminators still needs a look, so that a terminator is still seen as ending its path. Tests should pin down a few cases. Parallel branches that all end in terminators should still end the path at the squashed node. A route into a branch with no entry point should still warn and go to END.